When Jet/Access text columns are imported through mdb-export, very long text values can come in silently truncated, because mdb-export caps how much of a field it passes on. The import should warn when a text value is long enough that it was probably cut, so users know the data may be incomplete.

Today, in omsaet_jet, the Tekst, Memo, TekstBin and TekstNocase cases just decode the raw bytes with QString::fromUtf8, or store a null QVariant when the field is empty, and return. No length check happens. mdb-export hands over at most 200,000 bytes of a field, so a memo longer than that arrives cut off and nothing marks it. The function already takes a tvivl string list for doubts about a value. I'll add a message there whenever t.size() is at least 199999, naming the column (k.navn) and the byte count. That adds a warning and does not reject the value.

I put the threshold one byte under the cap so an off-by-one in how mdb-export counts, such as a terminator, still triggers the warning. A text of exactly that length that was not cut gets a false warning, which is acceptable. The conversion and the null-on-empty behaviour stay as they are. A test should pass a 199,999-byte field and a 199,998-byte field, and check that only the first adds to tvivl and both still convert to their own strings.